When a step fails because files made ahead took its room, the writer undoes those files and tries the step again. If that retry succeeds, making files ahead never comes back for the rest of the run. It waits for an error to be collected, and none ever comes. Separately, the write-ahead lock is held while the worker's lock is taken, and a sample can end while that lock is held. This risks lock-order cycles or a self-deadlock. I want write-ahead to resume as soon as a retried step goes through. After a failure that stands, it should still wait as it does today. No writer lock should be taken while another is held.

Today UndoAfter does two jobs at once. It sets stopped_ and it sets resumeAt_ to the worker's collected count plus one. NewSample only clears stopped_ once Collected() reaches resumeAt_, with nothing living and nothing running. That works when the failure stands, because the dropped steps' error is eventually rethrown by Wait. But Begin and Write call UndoAfter and then retry. If the retry succeeds, no error is ever raised, so Collected() never reaches resumeAt_ and write-ahead is off for good. There is also a race: stopped_ is written in UndoAfter without mutex_, while NewSample reads it under mutex_.

I want to split the two outcomes. UndoAfter should only stop making ahead, setting retrying_ and stopped_ under mutex_, then undo. After that the caller says which way it went. Resume() is for a retry that went through: it clears retrying_ and sets stopped_ back to standing_. Stand(worker) is for a failure that stands. It reads Collected() first, then under the lock sets standing_ and resumeAt_, clears retrying_ and keeps stopped_ on. NewSample then clears standing_ under the old conditions and sets stopped_ to retrying_, so a retry still in flight keeps it off. One alternative is to leave resumeAt_ in UndoAfter and bump it on success, but that mixes counters with meanings. Two flags say plainly why making ahead is stopped. The callers change with this. InTurn's catch calls Stand after UndoAfter. Begin and Write call Resume only once the retried create or write fully went through. UndoAfter no longer needs the worker.

The lock order is the other half. NewSample currently takes mutex_ and then asks the worker for Collected(), which takes the worker's lock. That nesting has to go. I also want the rule to be that no writer lock is ever held while another is taken. So NewSample reads Collected() before locking, and only when stopped_ is set, since the resume condition cannot hold otherwise. It also builds the sample before locking. A SampleOutput's destructor calls Release, which takes mutex_. In the present code, if pathCounts_ or live_.push_back throws, the sample dies under mutex_ and deadlocks on itself. Even without the deadlock, Release would then index live_ for a sample that was never pushed.

So the sample gets a registered flag, set only once it is in live_ with its number. The destructor calls Release only when the flag is set. With zero threads nothing is registered, so Release can drop its own Threads() check. The number is now assigned under the lock together with registration rather than at construction. liveBase_ is still taken from next_ when live_ is empty.

One edge case: a failure can stand while a retry is pending, or the other way round. Resume restores standing_ rather than clearing stopped_ blindly. NewSample's clearing of standing_ leaves stopped_ on if retrying_ is set. The header comment on locks should be rewritten to say none is nested, and that a sample's end takes the write-ahead lock. That means other classes, probably the worker and the task pool, must let tasks and samples go outside their own locks. I still need to check TTaskPool and TOrderedWorker for that.

Tests should pin down both halves. One is a write-ahead test where a create fails only while a later file made ahead is present, and the failing sample is never made ahead. A listener holds the worker at a gate so that later samples queue up. The test then checks that after the successful retry, later samples are asked for ahead again and the undone files are counted. The other is a pool test under ThreadSanitizer whose captured object takes another mutex on destruction while that mutex's holder submits. Any task let go under the pool's lock then shows up as an inversion.